When the screen is too narrow for the parameters window to sit beside the main window, it is placed level with the main window and covers it. That can hide the preview's row of controls. Instead, the window should move up or down as little as needed to leave those controls visible. It should still lie wholly on the screen, and it should stay level when no such spot exists.

Today FramesSideBySide moves the main frame left when the screen has room for both windows. Otherwise it leaves the main frame where it is and puts the new frame level with it, clamped onto the screen, so the two overlap. Because it knows nothing about what lies under the overlap, the preview's controls can end up hidden. I'll pass a keepClear rectangle in screen coordinates, empty for none. In the overlap case I'll try shifting the new frame up or down just enough to clear it, take the smaller shift that keeps the frame on screen, and fall back to level when neither works. I could instead shrink the window or have the caller adjust the result, but the placement function already owns the on-screen clamping, so the choice belongs there.

PlaceBeside now has to take a MainWindow so it can reach previewPane. It maps controlsRect to global coordinates and passes an empty rectangle while the pane is hidden. A test should pin down the main window low enough that the frame ends just above the controls, so its bottom plus one equals the controls' top. The existing cases should still expect level, top or bottom placement.